The menu ids 25000 and 27000, where action and expression menu ids start, are written out as bare numbers in several places: the catalogue, the menu tables, the help text, the HTML page. Nothing checks them against the resource script's ids, so they can drift apart silently. The bases should be defined once and checked against the resources at compile time.

Today Action::menuId and Expression::menuId add the entry's number to a literal 25000 or 27000. The menu builders action() and expression(), labelOf, the wellFormed static_asserts, entryLine in the text help and the HTML page's dispatch all repeat the same literals. They also subtract them to get back an index into kActions or kExpressions. If one copy changes, ids and indices stop matching, and nothing flags it. I'll name the two bases as inline constexpr constants in the catalogue header, beside the structs that use them. Every other place will refer to those constants. The editor gets static_asserts that compare them with TESSEL_ACTION_IDS and TESSEL_EXPRESSION_IDS, so the resource script and the catalogue can't disagree.

The string ids 28200 and 28400 are also literals, but I'm leaving them alone here. The dispatch in entryLine and the HTML page tells the kinds apart by comparing an id with the expression base. That still works, because action ids stay below it. The existing wellFormed asserts already check that each entry appears exactly once. The new asserts check that the bases match the resource ids.